The Direct3D 9 layer's handle-table cleanup still reads the graphics core's screen settings directly. That ties it to a graphics header the rest of the layer is dropping. It should learn whether graphics are set up through the layer's own view of the core, so the layer no longer depends on graphics internals.

Right now DeleteAll returns 0 early when GetScreenSettings().graphicsSetUp is false. Otherwise it walks every slot up to table.endIndex and deletes each live handle. That check is this file's only reason to include graphics/screen_settings.h. The other device files are moving to the screen snapshot that the core fills through the describeScreen hook, so this file should read the flag the same way. ReadDeviceScreen from direct3d9/core_inputs.h returns a DeviceScreen by value with graphicsSetUp copied in. I'll swap the include and the call.

I'm not caching the snapshot. The hooks header says the screen is read at each use, and a fresh read per DeleteAll call keeps that rule. The condition and the early return of 0 stay exactly as they are. A test should confirm that DeleteAll removes nothing when the core reports graphicsSetUp as 0, and that it clears every live handle once that flag is set.